Generated stores have no price list that the cart can read, so a template cannot show cart prices or link a cart line back to its product page. When the template asks for it, the generator should write the cart's price list into the output folder, with each item pointing to its page.

Right now PageSet writes item pages in writeItemPages, one per item, through writePage. It then forgets which file name it gave each item ID. A price list that links items to pages needs that mapping. So I'll keep an item ID to page name map as a member, itemPages_, and fill it as each page is written. I'll use emplace so that if an item somehow gets more than one page, only the first one counts.

The new writeCartData(name) checks the name with safeName, reports progress through worker_, and hands catalog_ and the map to cartDataScript. It writes the result with ReplaceFileAtomically and fails the run if the write fails.

The caller in TGenThread has to run it only when settings.cartData is set. It must come after the item pages so the map is full. I'd test that an item with a page gets its first page's name, that an item with no page gets no link, and that an unsafe name writes nothing.